The catalogue is getting a thumbnail gallery. It will draw each distinct art once into a picture file and record that file in a new thumbnail column. The gallery page needs to write file paths, titles and other row text as JSON strings. Those strings must follow the same rules the JSON Lines table output already uses: valid UTF-8, bytes that begin no character shown as U+FFFD, and quotes, backslashes and control characters escaped. Today that escaping is private to the table formatting code, so other catalogue code cannot reuse it and would have to copy it.

In the table formatting file, AppendJsonString sits inside the anonymous namespace next to AppendCsvField and Base64. It walks the text one UTF-8 sequence at a time using Utf8SequenceAt. A byte that begins no character becomes U+FFFD. A quote or backslash gets a backslash in front of it. A newline becomes \n. Any other byte below 0x20, and 0x7F, becomes a \u00XX escape built from a lowercase hex table. Every other sequence is copied as it is. Only the JSON Lines row formatting can call it.

The new gallery page record code (PageRecord, used by InsertRow when options.Page is set) also needs JSON strings. I would rather share this one function than write a second escaper whose handling of invalid bytes or control characters could drift from the table output. So I move the definition below the namespace's closing brace, leaving the body exactly as it is, and declare it in the table header next to TableFormat with a short comment that states its contract. Moving it after the namespace is fine because it depends only on Utf8SequenceAt and the standard library, and the JSON Lines code that calls it sees the new declaration through the header. I still need to check that no other translation unit already defines a function with this signature.

A test should call AppendJsonString directly and pin down its behaviour. An invalid lead byte should become U+FFFD. A multi-byte sequence should be copied unchanged. Quote and backslash should be escaped, a newline should become \n, and 0x01 and 0x7F should become \u0001 and \u007f. The test should also check that the function appends to the existing line rather than replacing it. The JSON Lines row output should stay byte-for-byte the same.